Each Boolean, number and choice key in weblog.ini is read with its own ad-hoc comparison at every place that uses it, so a value can mean different things in different places. Auto FTP, for example, accepts "True" in any case but not a number. Every reader of a key should get one meaning. The text fields should stay exactly what the file holds.

Today the Settings struct holds its keys as raw QStrings, and each consumer interprets them itself. The publishing code has its own helpers. readsTrue compares autoftp case-insensitively against "True" and rejects numbers. archiveOn wants exactly "true". timeoutSeconds runs numericValue on timeout. The dial-up check is connection == "modem", and retreivemode is compared directly against "ftp" and "none". Other readers of these keys probably carry their own copies, and those still need a look. Because readBoolean already defines the Boolean-word rule, I want one reading per key, owned by Settings and declared next to the fields as const accessors. A separate converted struct is the alternative, but it would duplicate state, and the text fields must stay round-trippable.

Each accessor carries its rule in a comment. autoftp and autodelete go through readBoolean, so "tRUE" and non-zero numbers count, while "yes" and "" do not. archive, imagebackendenabled, backendenabled and Fail keep the exact spelling they are read with now. Connection becomes "anything but direct is dial-up", which is a deliberate change from the exact "modem" match. The retrieve mode stays case-sensitive, so "FTP" gives Auto. The deleteamount keep count becomes a free function so it can be called without a Settings. It trims blanks, requires digits only, accepts 1 to 32766 and returns amount + 1, and otherwise returns -1, since the page routine holds the count in 16 bits. The publisher's helpers disappear in favour of the accessors. A data-driven test should pin every case, especially the boundaries: 0, 2.5 and 32767 for the keep count, " 45.7s" giving 45, and "abc" giving 0.